The AppDir test installs the build through the shell, splicing the folder path into a command string inside quotes. That is fragile for paths holding quotes or other shell characters. When the install fails, the test reports only a bare status, with no output to explain why. It should start the install directly, with each argument passed separately, and show the install's error output when it fails.

Today the test builds one string for std::system. It holds `cmake --install` with the build folder, the AppDir component, and a single-quoted `--prefix` built from folder.string(). Stdout is redirected into install.txt in a log folder. The quoting only works while the path contains no single quote. A failure shows nothing beyond a nonzero status, because stderr is neither captured nor printed. One other test that leans on std::system is moving to the `run` helper, which takes an argument vector and a working folder and returns a status and captured `err`. I'll use `run` here as well. Each argument goes across unsplit, so "Synth Update" needs no quoting.

I run it in logs.path() and assert that `installed.status` is 0. I stream `installed.err` into the failure message so a broken install explains itself. The `<cstdlib>` include goes away because nothing here calls std::system any more. `run` probably comes from the shared support header, and I should confirm this file already includes it. The rest of the test stays as it is: it reads morvex.desktop and matches Exec.